The native test suite only builds each example once, with the default settings. Nothing checks that an example still prints the same when its main program is long enough to be compiled in several pieces. The run-time fault programs in faults/ are also never run against the native g++ build, so nothing checks that their errors name the Velmora source line and function, or that they name no place when line directives are off. What exists instead is a couple of one-off native programs. I want every example and every fault program covered under the native toolchain.

Today `NativeExample` builds each example in a workspace with `NATIVE_INI`, asserts that the `.wasm` exists, runs it with the example's input and compares stdout byte for byte. Next to it, `NativeProgram` holds two hand-written cases. One has an included source in a subdirectory with default arguments and its own main. The other reads a member of a null object and expects "Run-time error: member of a null object". Those cases are one-offs that each build their own workspace rather than use `buildAndRunNative`, and they leave two things untested: main compiled in pieces, and the whole faults/ collection on the native path.

For the pieces, I don't want new example files. I'd rather reuse every example and push its own code past the first pieces. If I prepend a declaration `int splitPadding = 0` and then `2 * MAIN_PIECE_STATEMENTS` increments, the example's statements should start in the third part of main. The padding prints nothing, so the expected output file stays valid unchanged. The build gets `pieces=1` in its velc.ini. To show the split really happened, the test asserts that `<name>.2.cpp` exists instead of only the `.wasm`. `MAIN_PIECE_STATEMENTS` comes from the translator's frame header, so the padding follows the real threshold if it ever changes.

Both example tests share one body, so I'll lift it into a protected helper on the fixture. The helper takes a workspace label, the source, an extra settings line and the file that must exist. The extra setting is appended to the workspace's velc.ini with a leading newline, so an empty extra just adds blank lines, which I expect the ini reader to ignore. Using two labels ("native_" and "split_") keeps the two workspaces apart. One edge case needs a look: examples that open with `include` lines or file-level declarations now have statements in front of them. I need to confirm the language accepts that order, and that no example already uses the name `splitPadding`.

For faults, the fault runner already has `checkFault`, which is used for the other runners. I'll add a `NativeFault` suite parameterized over `faultNames()`. It runs each fault with `NATIVE_INI` and an empty runner, once expecting the source line and function to be named, and once with `lines=0` expecting no place. A native build also runs the program, so `checkFault` must accept that velc itself fails. When the runner is empty, it should expect build status 1 and the report "<name>.wasm ended with status 1". The `.wasm` must still be there so the test can rerun it directly.

With that in place, `NativeProgram` and `buildAndRunNative` go. The null-member case is probably already one of the faults, or belongs there. The included-source case can probably become a translation case now that the case files take a "-- file lib.vel" section. I should confirm both are covered before deleting them, so no behaviour loses its test.

The tests should pin down three things. First, identical stdout and status 0 for every example, both plain and split, with the second piece file present. Second, for every fault, a failing native build that reports the exit status. Third, a stderr naming the line and function when line directives are on, and no place when `lines=0` is set.